Small byte-level text helpers are copied across several files. The zero-byte cut appears in both the comma split and the settings line split, and the lead-byte test lives in the field codec while the holidays sorter also uses it. Each copy could drift from the others, and the codec's public header exposes a helper that has nothing to do with field escaping. One shared home for these helpers is wanted.

Right now the field codec defines IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and declares it in its header. SplitCommaText cuts the line at the first zero byte with an inline memchr, guarding the empty case. The settings code does the same cut in SplitSettingsLines and also keeps its own HexDigit. I'm moving these into a common text-bytes header, so the codec keeps only escaping and splitting, and it no longer needs <cstring>. The zero-byte cut becomes a call that returns the part before the first zero byte, or the whole view when there is none. For an empty line it should return empty, as the guarded memchr does now. I'm keeping behaviour identical rather than changing how the split reads the bytes.

Other places have to follow. The settings file switches to the shared helpers, and the holidays sorter gets its collator code from its own file. The IsLeadByte boundary test leaves the codec's tests and should move to a test of the shared header, keeping the same boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. A split test should confirm that text after a zero byte is still dropped.